The shared test helper that brings up a Qt application for widget tests is still filed and named as a "frame" helper. It now serves dialogs, forms, labels, wait windows and gauges, and the name misleads anyone looking for where window-level test setup lives. The folder dialog tests, along with the other window tests, should use a helper whose location and name say it is for windows. Test behaviour must stay the same.

Right now the folder dialog tests include the frame test header and call FrameTestApp() at the top of each test that builds a TPBFolderDialog. That covers the locale caption test, the confirm/cancel test and the new-folder test. The call only makes sure an application object exists before any widget is created. The shorten-path test builds no widget and doesn't call it. The helper itself is fine. Its name and folder just no longer match what it's used for. The JPeg information-window test, the TForm4/TForm5/TAboutBox/TURLLabel tests and the TfrmWait/TfrmModalGauge/InfoWindow tests all depend on it too.

I'll rename rather than add a second helper next to the old one. Two names doing the same job would drift apart. So every caller switches its include to tests/windows/WindowTestApp.h and calls WindowTestApp() instead. Other calls stay exactly where they are, such as appcore::SetFormApplicationInitialized() in the new-folder test. The helper's source file and the build listing still need a look, so that nothing refers to the frame path afterwards. No new test is needed. The existing suites passing unchanged is the check that the rename kept setup identical.